The workers' PCs connect with their own database account, whose grants come from `scripts/grants trabajador`. Nothing in the CLI hardening tests checks that account, so a grant change can break it in either direction. It can be too narrow: the monthly calculation or the PDF slip fails for a worker. Or it can be too broad: a worker could edit their own salary or touch the parameters, the cost centres or the table layout. I want a test that runs the real worker flow with that account and confirms that the changes it must not make are refused.

All the CliHardening tests today run the CLI as the fixture's own user. `CliMonth::writeConexion` takes only a host and always writes the fixture's `user` and `password` into the connection file. There is no way to point a CLI run at a different account, so the worker account is never exercised end to end. Whatever `grants trabajador` emits is only as good as someone's manual check.

The worker account sits in an awkward middle. A run limited to one code (`--desde 0002 --hasta 0002`) still needs these writes: the default days row `998` in `2019_habdes_remu` when the month lacks it, and the computed figures such as `total_imponible_per` in `2019_personal`. The slip reads company data, parameters and the cost centre from the other databases. The login needs `SHOW DATABASES` to list the company. The password change updates `clave_per`. Beyond that, the account should be able to do nothing. The grants are probably narrower than table level for `2019_personal`, so the exact rules in the script still need a look while writing the test.

On the fixture, I'll give `writeConexion` two optional arguments, another user and password. When they are empty it falls back to the fixture's credentials, so every existing caller keeps its behaviour. A separate fixture for the worker would repeat all the month setup for no gain. For the grants, I won't hand-write GRANT statements in the test, because they would drift from the script. Instead I'll run the script through `popen` with `--usuario`, `--clave`, `--cliente`, `--empresa`, `--contabilidad` and `--ano 2019`. I'll assert it exits with 0 and feed its output to the root connection's `executeScript`. That way the test checks exactly what an installer would apply.

Some details matter. The user name is built from the fixture's tag, so parallel runs don't collide, and a substring keeps it short. The password contains a single quote, which checks that the script quotes it properly. I'll first assert that `2019_habdes_remu` is empty, so the run really has to insert the `998` row and cannot pass on leftovers. At the end I reset the worker connection before `DROP USER`, so the account doesn't linger between runs.

On the positive side, the test should check these things. `calcula` exits with 0 and prints `TOTAL IMPONIBLE` for `--mostrar 0002`. Root then sees exactly one `998` row and a positive `total_imponible_per` for code 0002. `pdf` reports `1 liquidaciones PDF`. Then I'll open a direct connection as the worker and check that the company shows up in `SHOW DATABASES` and that the `clave_per` update by RUT affects one row.

On the negative side, I'll loop over the statements that must throw `DbError`:
- changing `sueldo_base_per`,
- inserting into or deleting from the month tables,
- updating `valor_hd_remu`,
- writing to the parameters' `2019_parametros` and to the accounting database's `2019_centrocosto`,
- `CREATE TABLE` and `DROP TABLE`.

Afterwards root confirms that `sueldo_base_per` for 0002 is still 600000. A refusal that silently wrote something would then still show up.